The canvas window tests have a private helper that snapshots everything opening a picture may change and compares two snapshots. Other window tests now need the same before-and-after comparison, for example to check that a failed operation leaves the canvas, the composites and the grid as they were. They should be able to use it without copying it. It belongs with the other shared main-window test helpers.

Right now the snapshot sits in the canvas window test's anonymous namespace. It captures the picture file name, the first layer, both composites, the shown picture, the grid mask and colour layer, and the canvas width and height. The comparison checks every surface with samePixels and then the two dimensions. The canvas and grid cores are gaining rollback on memory failure, so tests will want to assert "unchanged" in more than one file. Copying the struct around would let the copies drift apart. So I am moving both pieces, unchanged, into the shared test-support header, inside masume::test.

Because it is a header now, the comparison function has to be inline, or it would be defined again in every file that includes it. The header also has to include the canvas and grid window headers and the pixel-comparison support it relies on. The canvas window test loses its local copy and must still see the shared one, probably through the include it already uses for the dialog runner. It may also need a using declaration for masume::test, which I still need to check. The comparison still ignores the file name, so callers check that field on its own, as they do today. No new test is needed. The existing opening tests, now going through the shared version, will show whether the move kept behaviour.